The shared test file helpers carry a reader that opens a record over a file and hands it to a family reader. That is a record concern, not a file one. Record-level test helpers should live together in one record support header, and every test that reads records should keep working.

Today the file helpers define ReadOver. It builds a QX20::CGRecord on the open QX20::CGFile in Mode::Read and passes it to the reader, so a reader can take its CGRecord& the way an entry point would. Many record tests use it: events, effects, letters, logic variables, channel data and the kind/record reads. Some pass a closed CGFile and expect nullptr. Having it here ties the plain file helpers to the record layer.

I will drop ReadOver from this file. The same job moves to support/record_files.h, probably under the name ReadOn, with the same behaviour: a read-mode record over the file, then the reader's result returned. This file includes that header, so anything that reached record helpers through it still builds. The call sites must switch from ReadOver to ReadOn, and I should grep for any I miss. The existing tests pin the behaviour: position after a failed kind, nothing left after a good read, and nullptr on a closed file.